When the desktop has no system tray at the moment the window first shows, the menu bar monitor setting does nothing. It logs "no system tray" once and then never recovers, even after a tray turns up, for example when the panel starts after the program. When the panel restarts, the icon is also lost from the new tray. With the setting on, the monitor's icon should appear as soon as a tray exists and reappear when a tray comes back. With the setting off, a tray that appears should still get nothing.

Right now ApplicationDelegate sets up the tray only through syncMenuBarMonitor. That runs from applicationDidShowFirstFrame and whenever the setting changes. It asks Hooks::trayAvailable, and when there is no tray it logs once, guarded by noTrayLogged_, and leaves tray_ empty. Nothing calls it again when a tray appears later, so the icon never shows. When a panel restarts, the existing TrayMonitor keeps an icon that the new tray never received. The test helper makes things worse: it captures trayAvailable by value in the lambda, so a test cannot flip availability after the delegate exists.

I want a trayAppeared entry point that the desktop side calls when a tray shows up. Before the first frame it should do nothing, because the launch steps in applicationDidShowFirstFrame handle that case, so I add a launched_ flag that the first frame sets. After launch there are two cases. If a monitor already exists and the setting is on, the tray came back, and TrayMonitor::showAgain hides and shows the icon so it registers with the new tray. In every other case, calling syncMenuBarMonitor is enough: it creates the monitor when the setting is on, and it tears down or does nothing when the setting is off. I could tear down and rebuild the monitor on every appearance instead. Keeping the same monitor avoids losing popover state and keeps the "one monitor while on" promise.

There are edge cases. A tray appearing before the first frame must not create a monitor early, and the no-tray log line must still be written exactly once when the first frame finds no tray. If the setting is off, trayAppeared must leave the monitor null. The header comments need to mention this new path. Other code that watches for the tray's selection probably needs to call trayAppeared, and that wiring still needs a look.

For the test, I change the fixture to keep availability in a member named tray, which the lambda reads through this. Then one test walks through the sequence. A tray that appears before the first frame leaves the monitor null. A first frame without a tray logs one line. A later appearance creates a visible icon. A second appearance keeps the same monitor pointer with its icon visible. After the setting is turned off, an appearance yields no monitor.